The tool cannot reliably work on a scheme file whose name starts with "-". After check, dump or write, such a word is quietly taken as a file name, and a "--" meant to end the options is probably taken as a file name too. Running "quorvane-tool -- render ..." also misses that it renders. The usual convention should hold: "--" ends the options everywhere, an unknown "-word" is a usage error, and the help says so. Help also offers --help-all, which the tool does not really take; it should be neither offered nor accepted.

Today RunTool uses a top-level QCommandLineParser in ParseAsPositionalArguments mode, so everything after the command word reaches the command as plain words. plan and render pass those words to Plan and Render, which parse them on their own. check, dump and write use the words directly: check hands the whole list to Check, and dump and write insist on exactly one word. Nothing there tells an option from a file. "check -x.sch" checks a file named -x.sch, and "check -- -x.sch" probably treats "--" as a file name as well.

The fix is to give those three commands the same parsing the other two already have, even though they take no options. I'll add a small helper, Files, that runs a fresh QCommandLineParser over the command word and its words, with no options registered. Qt then treats "--" as the end of options and reports any other "-word" as an unknown option. On failure the helper prints Usage with the command name and Qt's error text, so the message reads "quorvane-tool: check: Unknown option ...", and returns no list, for which RunTool returns kToolUsage. On success it returns the positional arguments. The existing count checks then run on those: at least one FILE for check, exactly one for dump and write. I considered filtering "--" and leading dashes by hand in RunTool, but that would duplicate the convention Qt already implements for plan and render, and it would be easy to get subtly wrong.

To make this fit, I'll reorder the dispatch. plan and render go first, then anything that is not check, dump or write is an unknown command. Only after that do the remaining three share one Files call. An unknown command is still reported before any option parsing, so "frobnicate" keeps its message.

The help option needs attention too. addHelpOption also registers --help-all for Qt's own options, and the tool takes none of them. I'll build the -h/--help option myself with the same description. --help-all then becomes an unknown option, giving a usage error with exit 2, and it disappears from the help text. The editor's command-line parser has the same issue and gets the same treatment. There, the help text contains "<executable_name>" because no application exists yet, so it needs replacing with the program name. The kCommands help text gets a line saying "--" ends the options, with check -- -x.sch as the example.

Elsewhere, main decides whether to start the GUI machinery by testing whether argv[1] is "render". With "-- render ..." that check fails, and rendering would run without fonts. The decision should use the first word that is not an option, or the word right after a leading "--".

Tests should pin these down. "--help-all" and "check -x.sch" must be usage errors with the Try hint, and --help output must not mention --help-all. A file named -x.sch must work after "--" for check, dump, plan, render and write, and so must plan and render outputs whose names start with "-". The leading "-- render" form must also work. The check output must be exactly the usual ok line for -x.sch, and "check -x.sch" without "--" must exit 2 with the "check: Unknown option" prefix.